When a batch of WAV files is encoding, the computer can suspend or go idle-to-sleep partway through a long run. The encoder then stalls and the user comes back to a half-finished batch. While a batch runs, Tonewright should ask the system (logind) not to sleep, giving a reason such as "Encoding 2 files". It should let go of that request as soon as the run ends, whether the run completes, the user stops it, or the encoder fails to start. The request should already be gone when the error questions appear after a run.

Today TBatchRun::Execute starts GUI2Console1, shows the progress form modally, and stops the console when the form returns. After that it asks about errors and the log. Nothing tells the system that work is in progress, so logind's idle or sleep handling is free to suspend the machine during a long batch. The fix needs a lock that is held for exactly the lifetime of the run.

I'll take a sleep inhibitor from logind's Inhibit call, asking for "sleep:idle" with "Tonewright" as who, a reason built from the file count, and "block" mode. The reason comes from new resource strings, "Encoding 1 file" and "Encoding %1 files". An RAII object, TSleepInhibitor, is created in Execute just before GUI2Console1->Start(). Being scoped means the lock is given back even if a step throws. I also don't want it held while the user answers the "view the log?" question after a failure, so Release() is called explicitly right after GUI2Console1->Stop(). That is before BatchEnded and before the error prompts. I could have taken the lock inside the progress form or the console runner instead. Execute is the one place that covers every way a run ends, including a refused start, so it goes there.

For testing, the inhibitor needs a way to reach a fake logind instead of the real system bus. I'll give TSleepInhibitor a replaceable static Bus function that defaults to QDBusConnection::systemBus(). A test can then point it at a private bus and restore it afterwards with a qScopeGuard. The shutdown tests already have a MockLogind class built on MockBus with python3-dbusmock's logind template. I'll move it into its own MockLogind.h so the batch tests can share it. One shutdown test currently asserts NoCalls() after a stopped countdown. If Inhibit calls can now land on the same mock, that assertion should check only that no PowerOff was called, which states what it means more exactly anyway.

There are edge cases to handle. If the bus is unavailable or Inhibit is refused, the batch must still run, so a failure there should be quiet. If the runner is already busy, the start is refused and no end will be reported. The lock is still taken and released right away, which is harmless. When the encoder binary cannot start, the run fails fast, and the lock must still be released once, before the error question.

The test in the batch-run suite should run three scenarios against the mock. First, a run of two files that completes: it checks that exactly one inhibitor with the expected four fields is held while a later line is processed, and that none remain afterwards. Second, a run the user stops through ButtonCancel with the confirmation answered yes: same expectations. Third, a failure, set up by writing a non-executable "BladeEnc" into the temp folder and clearing the mock's recorded calls first. This one checks that no inhibitors are held when the error message box is shown, that ErrorOccurred is set, and that Inhibit was called exactly once. The held locks are sampled from beforeLine after waiting with SpinUntil, because the lock is held through a file descriptor that dbusmock tracks asynchronously.

Along the same lines, Execute will call a new BatchEnded hook on IBatchUser so the tray can show a "finished" or "finished with errors" balloon when the windows are hidden. That belongs to a separate test in the tray suite, but it sits next to the release, so the two share ordering: release first, then notify, then ask.